When a script takes every row out of a table and puts back only a sorted page of them, often with new class attributes, the pairing between live elements and the source text pairs the re-added rows with the wrong source rows, or with none. Each surviving row should pair with the source row that has the same text, so source lookups for those rows are correct, and writing the page should still give back the original text.

In takeCarriedOver, a source element the pairing left alone is given to a left-over live node only when exactly one left-over carries it. Identical table rows defeat this. Every source tr carries no attributes of its own, so every live tr carries every source tr, and the unique-carrier rule finds no single candidate. I could loosen it to "first carrier wins", as the loop for elements paired by name alone already does. With sorted rows, though, that picks by position and pairs row "a" with source "b". What tells the rows apart is their content. So for each source element left alone, I first look for the first left-over that both carries it and has equal textContent. I cache each live node's textContent in a hash, because the existing 200,000 bound on left times source still allows many comparisons. The name-alone loop loses the shared carrier lambda and becomes a simple first-carrier search.

The fallback still allows a one-to-one guess, but I am making it stricter. A source element goes to its only possible carrier only if that left-over could also be none of the other elements still alone. Otherwise two source rows could each claim the same left-over in turn. The test uses three rows, b, c and a. It removes them all, sets classes on a and b, and appends a then b. Both rows must then have a source whose text matches their own, and page.write() must return the original text.